The "LinesWithoutATime" timestamp test builds one of its cases, a line whose timestamp starts beyond TimestampReader::LookBytes, from a temporary string. By the time the loop reads it, that memory may be gone. The case should reliably check this input.

The cases table is an array of Case built from C strings. Most entries are literals, which live for the whole program. The one that tests a timestamp placed past the look window is built from a temporary std::string, LookBytes 'x' characters plus " 2024-03-05T10:11:12Z", and its c_str() is stored. That temporary dies at the end of the array's declaration, so the loop that later copies c.line into a std::string reads a dangling pointer. That is undefined behaviour. The test may pass by luck, read junk, or fail under a sanitizer.

The smallest fix is to build that string as a named local inside the test, before the array, so it lives for the whole loop, and store its c_str() in the table. I would rather not change Case to hold a std::string, because that touches every table in the file for one entry. The expected result stays NoMoment: a time that starts past the look window must still not be found.